JPEG 2000 files written by the exporter carry no resolution, so every reader falls back to its own default instead of the DPI that was asked for. The metadata writer cannot fill the gap: when exiv2 rewrites the JP2 header it drops boxes it does not know. The wanted outcome is that each exported JP2 states both its capture and display resolution as the output DPI, and that this survives the metadata pass. Other formats already write their resolution, and JP2 should behave the same way.

Right now the JPEG 2000 encoder hands OpenJPEG the pixels and the ICC profile, and nothing else. OpenJPEG writes no 'res ' box. exiv2 runs later to add metadata and rewrites the JP2 header, and it drops any box it does not recognise. So a resolution box written by the encoder alone would probably vanish. The fix has to be callable from two places: the encoder right after OpenJPEG finishes, and the metadata writer after exiv2 has rewritten the file. I am putting one function, addJpeg2000ResolutionBox, in the shared encoder header. It takes a std::FILE* and the horizontal and vertical DPI. The box has to sit inside the jp2h superbox, which comes before the codestream, so the function reads the whole file, finds jp2h, and writes the file back with the box added at the end of that header and the jp2h length updated.

The function must be idempotent. If jp2h already holds a 'res ' box, it leaves the file alone, so running it a second time after exiv2 does nothing harmful. It also has to be careful with bad input. A box length below 8, or one that runs past the end of the file, makes it return false rather than guess. For the values, the box stores grid points per metre as N/D·10^E, with 16-bit N and D and a signed-byte E. I fix D at 127 so that 300 dpi comes out exact. I write both 'resc' and 'resd' because readers differ in which one they show.

While editing this header I am also moving every layout function from SourceLayout to PackedLayout, since they only read the packed fields. Each encoder's definition changes to match. Tests should check that a 300 dpi export reads back as exactly 300 after metadata is written, that it holds a single 'res ' box, and that non-square DPI keeps X and Y the right way round.